The rights decision (desktop user, another account, unknown) is fetched in two ways. Some commands ask the process directly. Others take an extra argument, and start-up has a second overload just for tests. Rights should come one way, from the context, so any command can be tested with fixed rights without extra entry points.

Today RunStartUp has two overloads. Both funnel into RunStartUpWith, which passes a std::function<RightsDecision()> on to RecoverInterruptedReplacement. Meanwhile OfferMovedInstallationRepair, BeginReplacement and MoveCacheFolder call CurrentRights() directly, and the test helpers pass a RightsDecision as a trailing argument to RunStartUp, ViewCacheFiles, SetAsDefaultBrowser and OfferDefaultBrowserRepair. That is two injection routes, plus commands that cannot be steered at all. I will make rights a callable on Context and have every caller read context.rights(). The production context presumably defaults it to CurrentRights; that still needs a look. MakeContext takes an optional RightsDecision and, when one is given, installs a lambda that returns it.

Recovery should still ask for rights only when the journal shows an interruption. In this test file the start-up test moves its RightsDecision into MakeContext. It should still show that a non-desktop account keeps the journal, leaving 4 entries, while the desktop user cleans up to 1.